The echo server tests never check that a COM object is actually freed when its last reference goes away. A leak, or an early free while another object still holds it as Partner, would go unnoticed. We want a test that pins down the object lifetime.

The EchoServer tests today cover calling by name, Clone, the Partner property and errors crossing the call, but none of them checks object lifetime. If the server forgets to release the Partner it holds, or frees a clone while it is still stored as a partner, the existing assertions still pass. I need a count of live objects, so I'll include com/object.hpp and use com::liveObjects(). I take the count before and compare against it, because other tests or the environment may already hold objects.

The test creates an echo, clones it and sets the clone as the Partner, then expects two more live objects than before. Resetting the clone must not free it, since the echo still holds it. When the scope ends and the echo is released, both objects should be gone, which shows that releasing the echo also drops its partner.